The source view owns far more than it shows. It keeps the loaded picture, the selection and the aspect lock itself. It also resamples the selection into the output panel by hand, and the main frame reaches into it to set the lock. Picture and selection state therefore cannot be shared or tested without this widget and a panel wired beside it. I want the picture, the selection in picture pixels and the aspect lock to live in the phone image document. The source view should only display that state and report the user's drags and lock toggles back to it.

Today CSourceView holds the picture as a DibPtr and converts it to 24 bits in SetPicture. OpenPicture loads the picture from a path. ReplacePicture and ExchangePicture swap it, and ExchangePicture has a special path for a picture of the same size. Install lays the picture out and selects the whole of it. The selection sits in view coordinates, with selectionPixels_ as a cached copy in picture pixels. RefreshOutput resamples that area into a new base image and pushes it into panel_. Track and RefreshOutput take the target size from the panel, and aspectLock_ is a member that HandleCommand flips before emitting stateChanged. The view is the hub between the loaded file and the output, and that is the cause of the tangle.

I will give the view a pointer to the document's signal object in its constructor. The view reads everything through Document(). One handler, OnDocumentChanged, reacts to the change bits. When the picture changes, it rebuilds pictureImage_, drops scaled_ and lays out again. It does this even when the new picture has the same size, so the swap-in-place special case goes away. When the selection changes, it maps the document's pixel selection into view space with PicturePixelsToSelection and clips it to layout_.rect. I call the handler once at construction so a view made over a document that already holds a picture shows it at once. The alternative the code suggests is to keep the view's own copy and sync the document from it. That would leave two owners of the same state, which is what I am trying to remove.

There is one subtle case. On mouse release the rectangle the user dragged should stay exactly as drawn. Round-tripping it through picture pixels would make it jump by rounding. So I set selection_ to the rectangle first and raise handingOver_ around Document().SetSelection. The change notification that comes back then skips ShowDocumentSelection. The guard must be cleared right after the call. On resize the selection should keep its place on the picture without producing new output. Relaying out and re-deriving from the document's pixel selection does that. When there is no picture, ShowDocumentSelection clears selection_. Paint, press, the hover cursor and resize all ask HasPicture() instead of testing a member.

Resampling moves out of the view entirely. Presumably the document's pipeline now builds the base image when the selection changes; I need to check that in the document code. Aspect lock and target size also come from the document. The frame's SetAspectLock call and its stateChanged connection go away. The frame builds the document from stored phone settings and connects to the document's changed signal instead.

The includes shift as well. Transforms, loaders, the selection header and the output panel leave this file. The Qt image helpers are now under qtimage/. Plugin loading calls LoadPluginsBesideExecutable rather than building the folder path from program paths, which probably now live under desktop/. I should confirm that the filter is still built only once.

For tests, the rig becomes a document, its signal object and a view over them, with the base size read from document.Pipeline(). A test should pin these down. Setting a picture on the document shows it and selects as the document dictates. A drag produces a base image whose size follows the target size and the lock. Resizing the widget keeps the picture-pixel selection without changing the base image. The lock command toggles the document's AspectLock and reports it as checked. The pure layout and tracking arithmetic tests probably belong beside the selection geometry code now.